When the service manager can't be reached, the service helpers report it as a generic failure. The installed-check, the wait and the command should report it in the expected words instead: the invalid-handle error and a hint about needing greater privileges. Tests also need a way to simulate an unreachable manager.

The fake service control in this file answers every call from its state map. It has no way to act as if the manager were out of reach. `stateOf` only raises `kServiceErrorDoesNotExist` for unknown services, and `IsServiceInstalled` just checks the map. So nothing in the test suite can drive the new invalid-handle path in the service utilities. I'm adding a reachable flag, true by default, guarded by `FLock`, with a setter `SetManagerReachable`. A `requireManager` helper throws `EServiceError(kServiceErrorInvalidHandle, ...)` when the flag is cleared.

I'm putting that check inside `stateOf` rather than in each public method. Every state-touching call then fails the same way, and an unknown service still gets the does-not-exist error only when the manager is up. `IsServiceInstalled` doesn't go through `stateOf`, so it calls the check itself, after taking the lock. Other methods that bypass `stateOf` probably need the same look. The test should confirm that the check, the wait and the command each produce their own exact message with the privileges sentence.